The feature word (device parameter 260) can only be read or written through the dialog's field struct, where each feature check box is a separate int member, and the pack/unpack helpers convert between the two. Device logic such as the sensor interlocks and the login readout therefore has to go through the form's fields to reason about features. I want the feature word to be a plain value that device and session code can hold, query and change per feature without the dialog's fields. Bits 12 to 31 must still be dropped, and the per-feature names used for fields, options and report keys must stay exactly as they are.

Today the header that describes the feature word includes the device fields header. It maps each of the twelve bits to a pointer to an int member of CDeviceFields, together with the name that member has without its "m_" prefix. It also declares PackFeatureWord and UnpackFeatureWord, which copy between those members and a std::uint32_t. The only way to ask whether a feature is on is to look at a dialog field, so anything that reasons about features is tied to the form. The interlock handlers show the cost. They call ControlsToFields, poke m_radarSensor and the other members, and call FieldsToControls, and they can only be tested by driving a session through its host.

I want the feature word to exist on its own. I will add an enum with one enumerator per bit, in bit order, and a small constexpr value class that wraps the word with Has and Set, equality, and a constructor that masks the input to the low twelve bits. That keeps the rule that bits 12 to 31 are neither kept nor written, but the rule now sits in the type, not in a pack function. The bit table keeps its twelve entries and its names. Each entry now pairs an enum value with a name, so code that generates options or report keys can still loop over it. Only the member pointer goes. I considered keeping the member pointers and adding a word alongside them, or using std::bitset. The first still ties the header to the fields. The second gives no named features. An enum class also stops callers from passing arbitrary ints as bit positions.

There are edge cases. The enum order must match the bit positions exactly, because Bit shifts by the enumerator's value, so entry i of the table must carry the enumerator whose value is i. Feature9 to Feature11 have no known meaning but still need enumerators, so those bits survive a round trip. Set with false must clear only its own bit. A default-constructed word is zero.

Dropping the include and the two functions means every caller of PackFeatureWord and UnpackFeatureWord has to move over. The interlocks become free functions that take a word and the fitted-sensor mask and return the new word plus an optional message. The session gets a single box-clicked entry point keyed by the enum. The login readout and the settings code keep the word in device state and push it to the fields for display. Any file that got CDeviceFields indirectly through this header probably needs its own include, and I still need to check for that. The interlock tests switch from member-function pointers to the enum.

A test should pin down several points. Constructing from 0xFFFFFFFF yields Word() == 0xFFF. Has and Set round-trip for every feature and leave the other bits alone. For every index i, the table entry's enum value is i and its name matches the existing names. The interlock cases should give the same boxes and messages as before.